The full-day offscreen redraw benchmark reports only one median and worst-case figure per frame against the 16 ms goal. That figure is also inflated, because each frame redraws twice. When it misses the goal, there is no way to tell whether thinning the samples, handing the points to the chart, or painting costs the time. I want the benchmark to time one realistic frame and to report each part's cost and how many points end up being drawn.

Each iteration of the frame loop calls `form.SetView(...)`, which the comment says already thins and hands the points over. It then calls `form.Redraw()` again and only uses the result to fill `points`. That second pass does the thinning and hand-over twice, so the per-frame time overstates a real frame. `points` is then just silenced with a `(void)` cast. The summary `printf` also passes `Frames` twice when its format has only three conversions, so the trailing argument is extra. I'll drop the extra redraw and the extra argument so the headline number reflects one `SetView` plus `grab()`.

To split the cost, I'll add two more loops after the headline. The first calls `form.Samples().Thin` directly over the full day with 1000 slices, summing the sizes of `d.analog` and `d.states` into `points`. The second calls only `SetView` with no grab. The difference between the two, and between the second and the headline median, points to thinning, hand-over or painting. The end time is nudged by `f * 0.001` each frame, as in the headline loop, so no two frames ask for the exact same range.

The 1000-slice count is an approximation. `Redraw` probably derives its count from the plot width, so the thinning figure is indicative, not an exact share. `points` must be cast for `%lld`, since its type is probably `qsizetype`. The printed point count is useful to watch: it should drop as thinning merges flat runs and collapses in-slice state changes.